Deleting a clip from the row's Delete action slides the row away over a second and removes the clip afterwards. If a second Delete is issued while the first slide is still running, things go wrong. The clips removed may not be the ones the user asked for, and rows can be left shrunk or at the wrong height. Each Delete should remove exactly the clip it was invoked on, however the deletions overlap. Once the slides finish, every remaining row should be back at its normal height.

Today slideUpRow captures the plain row number. Both the valueChanged resize and the finished cleanup use that fixed integer. When another slide finishes first and its record is removed, the rows below shift up. The surviving animation then resizes whatever row now sits at that number. Its finished handler resets only that one section to defaultSectionSize. The controller side has the same flaw: the Delete callback calls removeObjectsAtArrangedObjectIndexes({row}) with the stale row, so it can delete the wrong clip.

In the view, I'll track the sliding row with a QPersistentModelIndex, which follows the row through removals and moves. If the index goes invalid, the resize is skipped. Patching up offsets by hand would be fragile. In the header I'll add a QList of the indexes currently sliding. The finish handler needs it: resetting only "the row that took its place" is wrong once a removed section can hand its shrunken height to a neighbour. So on finish I remove this index from the list, run done, and reset every row whose number matches no index still in m_sliding. Rows that are mid-slide keep their animated height. In the controller I'll remember the ClipRecordPtr rather than the row, and look it up again with indexOf at removal time. I'll also guard against an out-of-range row up front.

The test should delete row 0, wait for it to start shrinking, then delete row 1 during the slide. It should check that only the expected clip remains and that row 0 ends at the original height.